The Windows GUI build starts without a console, so `--help`, `--version` and usage errors print nothing when it is run from a command prompt. That output should appear in the console of the launching program. Output that was already redirected to a file or a pipe must still go there.

Today a GUI-subsystem program on Windows gets no console. Whatever `AnswerHelpOrVersion` writes to stdout or stderr has nowhere to go unless the parent redirected those handles. The fix is to attach to the parent's console as the first thing in `main`, before the help and version answer runs. I only do this when at least one of the standard output or error handles is missing. A handle counts as passed on when it is non-null, not `INVALID_HANDLE_VALUE`, and `GetFileType` does not report `FILE_TYPE_UNKNOWN`. That way a redirection or pipe is never overridden.

If `AttachConsole(ATTACH_PARENT_PROCESS)` fails, for example when the program is started from Explorer, nothing changes. After attaching, the C runtime's streams were initialised without a console, so I reopen only the missing ones onto `CONOUT$` with `freopen`. A stream that was passed on stays as it is. The POSIX side of this file needs an empty counterpart, and the header needs a declaration. A check worth making by hand: redirect only stdout and confirm that stderr still reaches the console while the redirected file receives stdout.